The tool has no Windows port. Its file errors are reported as numbers that come from errno on POSIX, and on Windows they would have to come from the system's own error codes instead. Those codes need to turn into the same numbers users already see, and the translation should be pinned down by tests.

The test file checks that POSIX errno values map to the program's I/O error numbers by condition. Windows errors arrive as GetLastError codes, and the new Windows platform layer turns them into the reported number through io_error_for_system_code. That mapping has no test yet. Its table is not simply the identity. Low codes such as 2, 3, 5, 6, 8, 18 and 33 pass through unchanged. Others are moved into the 150s and 160s, for example 19 to 150, 21 to 152 and 29 to 160. Codes 112 and 131 become 101 and 131. Sharing, access and exists codes such as 32, 145 and 183 all become 5, 206 becomes 3, and a code outside the table seems to keep only its low bits, so 0x12345 gives 0x2345.

I'll add a table-driven test beside the PosixErrors one and include the windows_errors header. It should pin down each special mapping plus the fallback for an unknown code. The function seems to be plain arithmetic with no Windows calls, so this test can probably build and run on every platform, which is worth checking.